Each benchmark program reports its ratios in its own way. Some use a project-specific helper with bare name pairs whose order is hard to read, and others keep a private reporter copy. This escaping benchmark should print a short heading and a readable label for each ratio, such as "StringToHtmlString / Memcpy", with the same output and pair order as the others.

Right now main hands xhtml_bench::runWithRatios a list of two-name pairs (escaping against BM_Memcpy and BM_NaiveLoop, and the reused-append variant against BM_Memcpy). Nothing at the call site says which name is the numerator, and the output says nothing about what the numbers mean. The other programs explain their pairs only in source comments, and two of them define their own RatioReporter that stores per-run times in a map and prints "ratio a / b". I am moving every program onto one shared bench::runWithRatios. It takes a heading line and, for each ratio, a label, then the numerator benchmark, then the denominator. I prefer this to patching each copy, because the callers differ only in data and in which clock they compare.

In this file the existing pairs put the escaping benchmark first, which the old helper divided into the second name, so the new order flips each ratio. The label and the heading "escaping time over the reference copy (same run):" are new. I leave the clock at the default, while the file benchmark asks for CPU time. One edge case remains: when a benchmark is filtered out, the old reporter skipped its ratio, and the shared helper should probably do the same. A test should check that each printed value is numerator over denominator under the right label, and that a missing run is skipped rather than printed as a bogus number.